Clearing whole rows of the grid window to a background colour and then printing text over them is a common pattern, and writing every cell twice is wasteful. I want a whole-row fill to be applied only when it is actually needed, with a visible result that stays exactly the same. Cells a print does not cover must keep the fill's blank, background and foreground colour. A later partial fill must keep the rest of the row's fill. Twip positions must map to the nearest cell, with halves rounding away from zero, including negative positions.

FillRect over whole rows probably writes every cell right away today: a blank with the fill colour as background and the current fore colour. A PrintAt that follows then overwrites most of those cells. My plan is for GridWindow to note that a row owes a whole-row fill and to settle that debt lazily. If a print covers the entire row, the row only needs the fill's background under the printed glyphs. If the print stops short, starts after the first cell, or a partial FillRect lands on the row, the pending fill has to be written to the untouched cells first, then the new operation applied. I prefer this to only speeding up the fill loop, because the saving comes from skipping writes that are certain to be overwritten.

The edge cases are the clipping paths. A print that starts one cell left of the window and is clipped back to exactly the row counts as full coverage. So does a print that runs past the right edge and is cut there. A print one cell short, or one that starts at the second cell, leaves blanks. Those blanks must carry the fill's fore colour (the colour set before the fill) and not the print's colour. Rows the print never touches, like row 1, must still come out blank. Deciding coverage needs a consistent twips-to-cell mapping. I am exposing it as a static NearestCell that rounds to the nearest cell with halves away from zero, so negative offsets behave symmetrically. The other places that convert positions probably need to use it too, and that still needs a look.

The tests should pin down, for each of those print cases, the row text, the background of every cell in row 0, and each cell's foreground. That foreground is the print colour where a glyph sits and the fill-time fore colour elsewhere. They should check that a narrow fill over a pending whole-row fill changes its own cell and leaves the next cell with the whole-row fill. They should also pin down the rounding at 59, 60, 179 and 180 twips and at -59 and -60.